The Examiner's Notes part of the incident report comes out of the notes code as a finished rich-text document with its own heading, so whoever writes the report cannot fit it into their own layout. What they need is the section's content as plain lines, each saying whether it is emphasised or is a warning. The report should also be able to read an incident's marks without a live notes session. Separately, marks should carry the same examiner name that the printouts show, and making a mark must never stop to ask for a name.

Today ExaminersNotesSection builds a RichDocument. It writes a bold "Examiner's Notes" heading at 32 half-points, then for each mark, in the order the marks were made, a bold place line, a plain line with the time and examiner (adding "changed" when changedMs differs from createdMs), one paragraph per line of the note, an italic warning when the recording is stale, and a blank line. The test has to flatten this through PlainLines and check that the heading comes first. The formatting choices therefore belong to the notes module, while the report writer is the one that should own the heading and the fonts.

I will have the function return a vector of NoteLine instead, and call it ExaminersNotesLines. Each line holds its text, a flag for the place line and a flag for the warning. The ordering, the "changed" wording, the note split on '\n' and the blank separator all stay as they are. The heading goes away, since the caller adds its own. With no marks, the result is a single line, "The examiner made no marks in this incident." I will also add ReadMarksForReport, which works out the store path through NotesPathOf from the event file, the case number and the evidence folder. A store that does not exist yet means no marks, not an error. An open or read failure comes back as message text next to the empty list, so the report can still be printed.

LiesInside is only used to build the path, so I will take it out of the public header. The header comment says NotesPathOf still refuses a store that would lie inside the evidence folder. The LiesInside assertions leave this test, so I still need to check that the refusal is covered somewhere else, probably through NotesPathOf itself. In NotesSession, both MarkPlace and MarkRecording will get their name from one helper that prefers KnownExaminer() and falls back to ExaminerName(), so nothing prompts in the middle of listening.

The test should build the text by joining the lines. It should keep the ordering check and the check that note lines and the stale warning follow each other, and it should pin the exact text of the single line returned when there are no marks. The NotesFileName cases stay. I will also merge the two back-to-back namespace blocks.